Stored designer formats can be sent to printers with DF and received back with UF, but nothing checks this path from start to end for each printer family. TQ5 printers (types 0 to 2, and unknown machines) and TQC2 printers (types 3 to 7) need the format in different forms. A format that comes back must be stored again as a designer format without losing its text and frame items. A broken upload must be refused with EX and must leave the stored file untouched. The bytes each printer receives should also be kept beside the test program so an outside tool can check the printer forms.

Right now the session tests cover conversion by word and printer type, and they check the post-processing line in the session log for each case. They have helpers for building TQ5 files with a prefix, for the V1 EX reply and for the V2 download payload. Nothing yet sends a stored designer format down with DF and brings it back with UF. So I have no check that each printer type gets the right form, or that a return trip keeps what the format carried. I want one session test that walks every printer kind through both directions.

For the stored file I build a small designer format with FmtBytes. I set header words at 36 and 38 to 600 and 400, 86 to 0xFFFF and 870 to 0x1000 | 0x01. It holds one text item carrying "ABC" and its terminator, with its length patched to 3, and one frame item. That is enough for a converter to have real settings, a text and a frame to carry, and the 400 at offset 38 gives me a header value I can look for after the round trip. I loop over kinds '1', '0', '2' and 'Z' for the TQ5 side and '3', '4', '6', 'A' and 'B' for the TQC2 side. The 'Z' entry covers the unknown-machine case, which should fall to TQ5.

On download the two families differ, and the test should fix only what I am sure of. For TQC2 I expect at least 198 bytes, a leading 0xFFFF, the word at 6 equal to 2, and no PP frame. For TQ5 I expect at least 86 bytes with no "TQF" prefix, the word at 0 equal to 2, and both bits 0x30 set in byte 85. I also expect an 8-byte PP frame whose byte 3 is 0x01. I don't want to pin whole byte images here, because that would tie the test to every detail of the converters. Instead I write each received file to a tqfmt folder under outside beside the test program, so an outside check can compare the forms in full. The helper creates both folders with CreateDirectoryA and ignores failure, since they usually exist already after the first kind.

For the upload I first overwrite the stored file with "old", so a pass cannot come from the earlier file still being there. After UF I expect an OK final frame, and a stored file of at least 1024 plus 32 bytes. It should begin with "F3", have the word at 2 equal to 2, and keep 400 at 38. The item table at 1024 should show a text (1) and then a frame (3) 16 bytes later, and "ABC" with its terminator should still be in the file. ExpectNothingLeft confirms the session cleaned up.

For broken uploads I use two inputs: the good bytes with their last 7 removed, and 300 bytes of 'x' that are not a format at all. Each must get exactly the V1 EX frame for that machine. The stored file must stay byte-for-byte as it was after the good upload, and nothing must be left behind. Running these after the good upload, not before, means the comparison checks a real designer file, not the "old" placeholder.

Each kind opens a fresh Sim connection and clears the slot's session log, so a failure points to one kind and one direction. I use SCOPED_TRACE on the kind and on the broken case. ASSERT is for sizes before I index into bytes, and EXPECT is for content, so one wrong field still reports the others. The converters and upload parsing in other files probably need a look, to make sure they meet these rules for every type listed.